The ECOFF and ELF download tests each carry an identical private helper that runs an external binutils or cross tool in the test directory and checks that it succeeded. Two copies can drift apart as they change. The tests should share a single implementation so that tool-running behaves the same everywhere.

In the DownloadEcoff fixture, run() builds a QProcess with the fixture's temporary directory as its working directory and starts the tool with the given arguments. It expects waitForFinished(60000) to succeed and expects an exit code of 0, putting stderr in the failure message, and then returns stdout. DownloadElfBuild holds a line-for-line copy. I plan to move this body into a shared function, runTool(dir, tool, args), declared in a header both test files include, and keep each fixture's run() as a one-line forwarder. That way the existing call sites stay as they are, and the fixture still supplies dir.path().

The shared version has to keep the same semantics. It should use EXPECT rather than ASSERT, so it still returns whatever stdout it collected even after a failed check. It should keep the 60-second timeout and the stderr in the message. The QProcess include in this file may no longer be needed, but I'll leave it for now. The existing tests that compare objdump and readelf output already cover this helper, so I don't need a new test, only a run showing both suites still pass.